Spectra whose calibration is a curve (a polynomial from an instrument's file, or one x per channel from a table) lose that curve when saved or exported. Only a straight line in al and bl is written, so reloading a save or reading the CSV gives wrong wavelengths away from the line. Saving and exporting should keep a curve's wavelength exactly at every channel.

Today `escribe_espectro` and `exporta_tabla` take only `al` and `bl`. The session stores a `Calibracion` in `Espectro::cal`, and its comment still says channel c sits at (c + bl) · al. So the writer can only emit that line, and the CSV computes x as (i + b_l) * a_l. A quadratic like the IEC 1455 one, or a table of x values, reaches disk as a line. I'll pass the whole `Calibracion` instead. For the text format, the header still carries the best line in al and bl, so other readers keep seeing what they always did. The curve is appended after the samples by `escribe_curva` from the formats module, and only our reader looks there. The CSV x comes from `longitud_en(cal, i)` with 17 digits, but only when `cal.al != 0`; otherwise it is the channel number.

I'll keep the old `(al, bl)` overload of `escribe_espectro` as a thin wrapper that builds `Calibracion(a_l, b_l)`, so line-only callers don't break. `exporta_tabla` just changes signature. Its caller in the export path, and the save path's `escribe_espectro` calls, must pass `calibracion()`. The test that loads every corpus file, saves it and reloads it should compare `longitud_en` at every channel, not only al and bl. That pins down that a curve comes back whole.